The test for loading a newer settings file into an older unit only arms logic input 13. The factory map recalls memories 13 to 15 from more inputs than that, beyond what the unit saves. The test should arm all of those inputs, so it proves none of them recall a memory the older unit lacks.

The test ANewerFileIntoAnOlderUnitRecallsNoMemoryTheUnitLacks sets up a unit with firmwareVersion 1.4. It renames memory 1 and calls SetEach on gLogicMemoryObject for input 13 alone. It sets a channel level, saves memory record 12, then snapshots the saved state before loading. With only input 13 armed, the check covers just one path. The factory map probably routes memories 13 to 15 from other inputs too. A newer file could recall one of those missing memories through an input the test never arms, and the test would still pass.

I am widening the SetEach list to 13, 14, 15, 28, 29 and 30. Every input the factory map ties to memories beyond the unit's range then fires, not only the first. A comment records why those inputs matter. I am not adding separate per-input tests, because one sweep is enough to assert nothing changes. The rest of the setup and the comparison against `before` stay as they are. I should still confirm the factory map really uses exactly those six inputs.